Every HTTP worker thread (mail send, post send, friends, news check) carries its own copy of the same activity-bar handling: show the bar, follow the progress and hide it again. Keeping four identical copies invites drift. The bar handling should live in one shared place, and each job should keep only its real differences.

TKMSendThread, TSendThread, TFriendsThread and TCheckThread each declare their own ActivityBar pointer. Each overrides StartWork, ShowProgress and FinishWork of THTTPRequest with the same bodies. The base versions are empty. The only difference is that TCheckThread sets the bar's position to 0 before showing it. I'll move the ActivityBar member into THTTPRequest and give its hooks the shared bodies. Those bodies do nothing without a bar. The base header then needs the activity bar include, so the forward declarations and the include in the thread headers can go. The hooks stay virtual, so TCheckThread keeps a slim StartWork that resets the position and then calls THTTPRequest::StartWork. Callers that set thread->ActivityBar before Resume should still compile, because the member is inherited under the same name. That is probably worth a quick check.

For TKMSendThread, its StartWork, ShowProgress and FinishWork go away, along with its ActivityBar field. Its Execute is unchanged.

A test should pin down three things. A request with no bar runs its hooks without touching anything. With a bar, StartWork makes it visible at ProgressFrom, and it moves to ProgressTo only when ProgressTo is nonzero. The news check starts from 0.